An index over consecutive integer keys, where each key has exactly one node, always keeps a table of node ids indexed by key. When the nodes themselves run in order, with each key's node one past the previous key's node (ids assigned in order, for example), that table is pure redundancy: every entry can be computed from the first key and the first node. For large graphs this costs four bytes per key for nothing. Such indexes should hold no per-key storage while still answering lookups, iteration, size and later modification exactly as before.

`HashPostings` has three compact forms besides its own map: a shared open-addressed slot table, a `unique_` form, and `dense_`, a vector of nodes indexed by key offset from `dense_base_`, with `kNoNode` marking holes. `over_consecutive_ints` fills one of these. When the node list is itself a run, key `dense_base_ + i` belongs to node `first + i`, so I can drop the table entirely. I'll keep a `ramp_` flag and `ramp_first_`, reuse `dense_base_` and `unique_count_`, and teach `size`, `for_each` and `own` about the new form. `own` must materialise the map from the formula and then clear `ramp_`, so that a later `add_posting` works on an ordinary map.

The awkward part is `find`, which returns a span of ids. A computed node has no storage to point at. I could change the return type to a small owned container, but every lookup would then pay for it. Instead the caller passes a `std::uint32_t& held`; the ramp branch writes the node there and returns a one-element span over it. The span is then only valid while `held` lives. `SecondaryIndex::lookup_eq` and the tests need the extra argument, and any other callers of `find` still need a look.

Detecting the run has edge cases. The last node is `first + n - 1`, and it must stay below `kNoNode` without wrapping. So I only try the ramp when `n - 1 < kNoNode - first`. That also guarantees `kNoNode` does not occur in a list that turns out to be a run. The check ORs `nodes[i] ^ (first + i)` in blocks of 4096, with no branch inside a block, and stops after the first block that differs. In `find`, a key of another kind returns empty. `key.bits - dense_base_` is unsigned, so keys below the base wrap to a large value and fail the `at >= unique_count_` test. `nodes.front()` is read before the check, so I'll confirm the empty list is still handled before that point.

The test should build the index from three lists: a pure run, a run with a gap, and a run ending at 0xFFFFFFFE. For each it should check that every key finds its node, that keys just outside the range, the largest Int and a Bool find nothing, and that an integral double finds its node. It should also check that `for_each` and `SortedPostings::copy_of` see every entry, and that after `add_posting` both old and new keys resolve and `size` grows by one. An empty list should give size 0.